A report image control with very large bounds (for example 30000 by 30000 screen pixels, stretched) makes the PDF export build a bitmap as large as the control itself. That is wasteful and risky. The export should write a smaller image but still draw it across the control's full size.

Today, in `acceptImage`, the stretch branch and the place branch build a bitmap of `cw` by `ch` pixels through `PDFStretchBitmap` or `PDFPlaceBitmap`. For a 30000-pixel square that is hundreds of millions of pixels before anything is encoded. I am moving the pixel cap into one sampler that covers both cases. It shrinks both sides by the same factor, so the control's shape stays the same. It is cheaper than building the full bitmap and scaling it down afterwards. The drawing matrix still comes from the control's bounds, so the page layout does not change. Controls of normal size must still get exactly the pixels they get today.

At the filter level, a test should turn compression off so the image header can be read as plain text. It then checks two things. First, the XObject is written at 2048 by 2048, which is what I expect under the cap. Second, the `q` matrix still draws it at 22500 points, which is 30000 screen pixels at three quarters of a point each.